Resource embedding handles only direct foreign keys. A many-to-many link through a junction table such as `order_tags` cannot be embedded from either side. `order=` cannot sort by a column of an embedded to-one resource, as in `order=buyer(name).desc`. Inserts always fill keys missing from a row with NULL, with no way to ask for the column default. PUT, which replaces one row named by its full primary key, is not supported. Clients written against PostgREST depend on all four. The errors should match the platform's codes so those clients handle failures the same way.

Today the catalog's `relationships` looks at each foreign key between the two relations and nothing else. So `select=id,tags(label)` from orders has no path to follow, because orders and tags share no key. The embed SQL is built from a `joinCondition` that ties child columns to parent columns directly. That leaves no place for a third alias in between. `orderAndPage` gets the source and alias but not the select items. An order term therefore cannot refer to an embed, and I expect the order parser has no form like `rel(col)` yet. The insert path and the write options cover insert, update and delete only.

For many-to-many I will treat a table as a junction when it has a key to the parent and a key to the child, and both keys' columns lie inside one of its unique keys. A looser rule would accept any table with two foreign keys, but it would also accept `tag_log`. That table points at both orders and tags, yet one log row does not name one pairing, and the loose rule would make every tags embed ambiguous. I will add both tables to the test catalog so the test checks exactly that difference. The embed becomes an EXISTS over the junction that compares columns on both sides. That calls for a general `columnsEqual` helper, and `joinCondition` becomes a member so it can allocate the extra alias. The ambiguity error must report these links as "many-to-many" and hint with the junction's table name. The `tags!order_tags` hint must resolve. The link must also work from tags back to orders.

To order by an embed column, the order term carries a relation name. `orderExpression` looks that name up among the select items, matching the alias too, so `buyer(name)` finds `buyer:customers`. It emits a correlated subquery with LIMIT 1. I prefer that to joining the embed into the outer FROM, which would change row counts and clash with how embeds are rendered today. Only to-one embeds make sense here. A to-many or many-to-many target gets PGRST118. A name that is not embedded gets PGRST108, and an unknown column on the embed keeps 42703.

For the column default, NULL is what `json_populate_record` gives for an absent key, and a single json expression cannot yield DEFAULT. With the option set I will write a row of values per body row, picking the populated field where the key is present and the keyword DEFAULT where it is not. That is probably why each row gets its own parameter, so the two-row test expects two params.

PUT has to check its shape before building anything. Every primary-key column must be filtered with a plain `eq`, and there must be no other filters, no negation and no logic trees. Anything else is 405 PGRST105, and that includes an empty query. Limit or offset is PGRST114. A body key that differs from the query's or is missing is PGRST115, and a body that is not one object is PGRST102. After those checks the statement is an insert with ON CONFLICT on the key that updates the other columns from EXCLUDED.

The tests should pin down the exact EXISTS text for the junction embed and that `tag_log` never appears. They should check the ORDER BY subquery text with DESC and each new error code. They should also cover the DEFAULT fallback and its parameter count, the ON CONFLICT clause for a good PUT, and every rejected PUT shape. The parser tests need the `rel(col)` form and its malformed variants too.